The recording download route hands a file to Exchange::file by path, and the file is opened again later with no ownership check. A file at that name that is not the user's own plain file should be refused with a clear message, not sent as a recording. Exchange needs a way to serve a file the caller has already opened and judged.

Today Exchange::file reads the size with std::filesystem::file_size(path) and then opens a separate std::ifstream on the same path to seek and read. The path is resolved twice, and nothing stops a caller from checking one file and serving another. The recording route does want to check first, through open_recording, so I'm adding an overload that takes a FileHandle the caller has already opened. The size comes from opened.status() and the pieces come from read_at at a running offset. The path-only overload now opens the file with FileHandle::open for reading and forwards to the new one. Its comment has to say that it also throws when the file cannot be opened without waiting, not only when the size cannot be read.

Both overloads throw filesystem_error before anything is written. A failed read, a read of zero bytes, or a failed write still ends in close_after(), so a file that shrank never leaves the answer looking complete. The route returns 403 with the refusal text, and 404 on any other open error. Tests should cover 200, 206 and 416 through the handle overload, a file that shrinks mid-send, and the 403 for a file that belongs to another account.